UnitTexts::From reads each unit and prefix text out of the lexicons by bare positions such as Dlang1 item 3 or D3 item 2. Nothing at the call site says which text a number stands for, so it is easy to pick the wrong one and hard for a reviewer to spot it. The same positions are repeated in the unit-formatting helpers elsewhere. I want every lexicon read here to say by name what it fetches: mega, kilo, hertz, ohm, the current subscripts, and so on. The texts the function builds must stay exactly as they are now.

Right now UnitTexts::From fills its struct from three lexicons. It reads the metric prefixes from Dlang1 at positions 0 through 5, the units and the rms and peak-to-peak marks from Dlang3 at positions 0 through 7, and the three short texts from D3 at positions 0 through 2. Micro and ohm go through RussianOrSymbol, which picks the Greek symbol unless the lexicon entry is the Russian spelling. Apart from each field's own name, nothing says what a position means. A mistake like reading D3 item 1 for the fixed-range subscript would compile and look fine until someone noticed the wrong text on screen.

MainLexicons is getting a named enumeration for each lexicon's items: PrefixItem for Dlang1, UnitItem for Dlang3, ShortTextItem for D3, and others. Each enumerator carries its numeric value explicitly, so the integers stay the same. I'll pass those names to GetItem. A using-directive for localisation inside the function keeps the lines short. There are seventeen lookups, and prefixing every one would add a lot of noise. I'm not going with local named constants or a lookup table in this file, because the other formatting helpers need the same names. Putting them next to MainLexicons keeps one definition that sits beside the lexicon comments.

The thing to watch is the mapping itself. Every name has to resolve to the integer it replaces: MegaPrefix is 0 and PicoPrefix is 5, HertzUnit is 0 and PeakToPeakMark is 7. I also have to confirm that FixedRangeSubscript, AutoRangeSubscript and JunctionFoundText come out as 0, 1 and 2 in ShortTextItem. The micro and ohm handling stays exactly as it is. Only the index expression inside the RussianOrSymbol call changes.

The helpers that build resistance, inductance, capacitance, frequency and level units move to the same names in the same step. A test should pin the output of From for a known lexicon, field by field, so that any renumbering shows up. It should also check that micro and ohm still come out Greek for non-Russian texts and Russian otherwise.